The Settings screen offers only four groups today: Currencies, Passcode, Sync and Transaction. There is no way to reach importing bank files or exporting the book as a file to save. Add a fifth Settings row, labelled "Import & Export" with its own icon. It should open the import and export screen on the Settings stack, the same way the other rows open theirs.

Today the rows come from a fixed `kRows` array of four label and icon pairs. In `tableViewDidSelectRowAtIndexPath`, rows 0 to 2 each get an explicit case, and `TransactionSettingsViewC` is reached through `default`. To add a fifth entry I grow `kRows` to five and append "Import & Export" with `exchange_icon.png`. The header has to agree: `tableViewNumberOfRowsInSection` needs to return 5, the `cells_` array needs five slots, and the comment describing the groups should say five. The image file itself probably still needs adding to the resources.

For selection, I could just put the new screen after the Transaction case. But if `default` stays as Transaction, row 4 would silently open the wrong screen. So Transaction becomes an explicit `case 3`, and `default` pushes `ExchangeViewC`, which means including its header. The export itself is served as a download by the web UI, and that has its own tests. For this screen, a test should check that there are five rows, that row 3 still opens transaction settings, and that row 4 opens the exchange screen. Those counts are set in several places, so they could drift apart, and I should make sure they all agree.